Now that the poll session tracks node counts and puts them in its verdict, the diff of two snapshots would call a differing node count a broken line. Snapshots taken apart are not one run. The diff should leave count differences to its bus report and still flag a new snapshot with no node.

RunDiff loads both snapshots into one session and prints whatever session->Judge() returns. Judge now copies the session's nodeCounts_ into verdict.line, and Take records a count for every reading whose count was read. So an 8-node old snapshot followed by a 6-node new one would read as a line that broke between them. That is wrong for a diff: the two files may be hours apart, and BusReport already describes the change in nodes. If the verdict also reported it, the fault would be stated twice and wrongly. I could skip node counts during the diff's Take, for example by clearing countRead on the readings. But that ties the diff to how the session fills its counts.

Instead I keep verdict as a mutable copy, clear verdict.line, and have it take only session->nodeCount(), the count of the new snapshot. A line with one count is probably judged broken only when that count is zero, which is the fault this check still needs to catch. Whether the verdict stays clean for any non-zero count needs a check in NodeCounts. The exit order stays the same: bus differences still return kExitBusDiffers first. Tests should cover two snapshots that differ only in node count, whose verdict should not say the line broke, and a new snapshot with no nodes, which should give a line fault.